The trie tests no longer build now that a node's children are kept as a letter-sorted list and iterated as (letter, node pointer) pairs, not the old vector of owning pairs. The tests should compile and keep checking child order and path lookup.

Two test spots iterate `ChildrenPairs()` as if it still returned the old vector of `std::pair<QChar, std::unique_ptr<TTrieNode>>`. `SetChildTwiceThrowsAndChangesNothing` binds each element by const reference. `nodesByPath` does the same and calls `child.get()`. The new range's iterator dereferences to a `std::pair<QChar, Node *>` by value. So `child` is already a raw pointer, and `.get()` no longer compiles. The const-reference binding would still work through lifetime extension. But it suggests an element stored in a container, which is no longer true, and the pair is two cheap words. So I take both loops by value and push `child` straight onto the stack.

`nodesByPath` works on a const root. The const `ChildrenPairs` overload should yield const node pointers, which fit the map's `const TTrieNode *` values; I should confirm it. The tests should still pin that the letters come out in sorted order ("abmz"). They should also check that a second `set_child` throws and leaves the count at four, which `size()` now finds by walking the list.